The benchmark binary can misbehave when it exits, because the shared test environment is a function-local static that is destroyed only after main returns, by which point JUCE may already be torn down. The environment should be torn down while JUCE is still alive, so runs exit cleanly.

Right now environment() returns a function-local static Environment, created on first use by a benchmark and destroyed during static destruction after main returns. Environment holds at least a juce::File folder and probably other JUCE state. Destroying it that late interleaves with the destruction of other static objects, and the order across translation units is not defined, so the program's shutdown can touch JUCE after it is gone. BENCHMARK_MAIN hides main, so there is no place to control this lifetime.

I will write main by hand. It builds an Environment on the stack and points a file-scope pointer at it, so environment() just dereferences that pointer. I keep the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that BENCHMARK_MAIN probably expands to. The Environment is destroyed when main returns, before static destruction starts. One edge case: calling environment() before main would dereference null, and calling it after main returns would use a destroyed Environment. That only matters if some static initializer or static destructor uses it, which still needs a check. The test is simply that a full run, and a run with a filter, exits cleanly.